Two kinds of click do the wrong thing today. A macro that takes axes as a parameter cannot be applied by clicking an axis line, because that click picks the line itself. And a coordinates label such as "(1.00;2.00)" can only be picked as a whole box. Tools that take numbers, like point-by-coordinates, calculate, table and macro application, should get the x or y number whose text is under the pointer.

Today ToolRow has a plain bool `wholeAxes`. Where it is true, TestAxes makes a hit on either axis line enter the axes element. Where it is false, the line enters. The macro construction tool B_MacCon needs both behaviours: when the awaited parameter is axes the line should stand for the axes, and when it is a line the line itself should enter. A bool can't express that, so I'm turning it into a three-valued enum: Never, Always, WhenAwaited. Detection can then decide WhenAwaited from the query mask. If the mask admits no line, axes must be what's awaited. That keeps the rule in the row table instead of special-casing the tool in detection code. The existing list of tools moves over to Always.

I'm also adding a `coordinateNumbers` flag next to it. For the tools that take numbers, a coordinates element tests its x and y child numbers separately and reports side 0 or 1. A click on the separator finds nothing. Every other tool keeps the whole-box hit. Tests should cover B_MacCon with an axes mask versus a line mask, on both axis lines. They should also check number hits by side and the separator gap for number tools, and confirm that Sel-like tools still get the box. End-to-end scripts should apply a macro by clicking the y axis and build a point from swapped label numbers.